The picture-decoding tests sit in one file, and the table-driven helper for checking that a file decodes to an expected picture is private to it. Other test files need the same table style, and the BMP layout cases and the file-loading test belong with the code they exercise rather than next to the PNG and hostile-input tests. The helper should be usable from any test file. The BMP and file-loading coverage should live where it fits. This file should keep only its PNG and hostile-input tests, with every case still checked as before.

Right now this file defines its own DecodeCase struct, with a name, the encoded bytes, the expected width and height, the ARGB pixels and the transparency flag. It also defines ExpectDecodes, which runs DecodePicture under a SCOPED_TRACE of the case name, asserts that a picture comes back and compares the four fields. Both live in the anonymous namespace. The PNG colour-type test, the BMP layout test and probably other tables further down iterate over arrays of these cases. At the bottom the file tests LoadPictureFile against a real temporary folder, using TempFolder and WriteTempFile.

The helper is private to this translation unit. Any other test file that wants the same expected-picture table would have to copy the struct and the function, and the copies would drift apart. I want the BMP cases to stand on their own, and the file-loading test to sit apart from the pure in-memory decoding tests. For that, DecodeCase and ExpectDecodes have to come out of this file.

I'll declare DecodeCase and ExpectDecodes in the shared test-helper header, next to BuildBmp and WriteTempFile, and define ExpectDecodes in that header's source file. The fields and their order stay exactly as they are, so every existing aggregate initialiser keeps compiling unchanged. I could instead keep a local copy here and add another copy wherever it's needed, but duplicated assertion code is what I'm trying to avoid. A template or a gtest parameterised fixture would be heavier than the plain loop, and the loop with SCOPED_TRACE already tells me which case failed. This file already reaches BuildBmp, EncodePng, TempFolder and WriteTempFile through shared test code, so one more helper there fits.

With the helper shared, I take the whole BmpDecode.ReadsEveryLayoutOpaque test out of this file. That covers 24-bit bottom-up padded rows, 32-bit with an ignored fourth byte, top-down negative height, 8-, 4- and 1-bit palettes (the 1-bit case with the 12-byte core header), RLE8, and the 16-bit bit-field and 5-5-5 layouts. I also take out LoadPictureFile.ReadsAFileAndRefusesWhatIsNoPictureFile. Both need a new home so no coverage is lost. The BMP table should move with its inputs and expected pixels byte for byte. The file-loading test should keep both halves: a good 1×1 BMP decodes to 0xFF102030, and an empty path, a missing file, a directory named like a PNG, an empty file and a text file with a picture extension all return nullopt. I'll also check whether this file still needs the filesystem include or other includes once LoadPictureFile is gone.

The header comment on WriteTempFile should say that the path is UTF-8. That matters once the helper serves tests outside this file, and probably on platforms where the native path encoding differs. The update-check tests are being moved off POSIX-only setup, mkdtemp and the Posix clock and network, onto TempFolder and shared system services. That suggests the file-loading test's new home also needs a look, so that its folder handling works the same way there.

For verification, the PNG colour-type table and the hostile-input tests in this file must still pass, now calling the shared ExpectDecodes. Every BMP case and both halves of the file-loading test must run and pass in their new places. A failing case should still report its name through SCOPED_TRACE. I'll compare the test counts before and after so that nothing is silently dropped in the move.